Several views that receive sharing callbacks on network threads each carry their own copy of the same "post to the main thread only while I'm alive" machinery, built on a shared pointer to themselves. The duplication is error-prone. All these views should share a single, uniform way of deferring work to the main thread that drops queued work once the view is destroyed.

Today ZorizOvIrozezorirView, LevelSharingView and FeaturedLevelsView each hold a std::shared_ptr to a pointer to themselves, created in the constructor. Their posting helpers take a weak_ptr, post a lambda to framework::TaskQueue::main(), and dereference the view only if the lock succeeds. Two destructors also reset _self by hand. The solution-panel code already defines MainThreadHandoff, which does the same thing with a shared_ptr<char> token and Post(std::function<void()>). That class lives inside a header that has nothing to do with it. I'm moving it into its own Views/MainThreadHandoff header and source file, and replacing each _self member with a _handoff member.

The posted lambdas can capture this directly, because the work never runs once the handoff's token is gone. That holds only because the views are destroyed on the main thread, the same thread that drains the queue. The explicit resets can go, since the member destroys itself. In the ZorizOvIrozezorirView header, the _self doc comment still describes a weak reference and may need updating.

ZorizOvIrozezorirView keeps its _listening check inside the task. LevelSharingView still copies the link into a std::string before posting. A test should destroy a view while a task is still queued, then drain the queue and confirm nothing runs. It should also check that a live view still gets its change applied.